When an IFD table array holds an Interoperability IFD but no Exif IFD, writing it back into a JPEG quietly drops the Interoperability data, because nothing in the output points to it. The writer should refuse such an array rather than produce a segment that silently loses data.

Today buildSegment collects every table in the array into ifds and rejects the array up front only when it is empty or when its first table is not EXIF_IFD_0TH. The Interoperability IFD can only be reached through the pointer held in the Exif IFD. So an array with EXIF_IFD_INTEROP but no EXIF_IFD_EXIF produces a segment in which that IFD is unreachable. Its bytes may be laid out, but no reader will find them.

I'll extend the existing early-return guard with a findTable check: an Interop table present and no Exif table means an empty result, the same as the other unbuildable cases. I could instead drop the orphan IFD or synthesize an empty Exif IFD to hold the pointer. But dropping it hides data loss, and inventing an IFD changes content the caller never asked for. Refusing fits how the writer already treats a missing 0th IFD. The header comment should mention this case. A test should remove the Exif IFD from a parsed array, insert an Interop IFD with an index tag, and expect updateExifSegmentInJPEGFile to return EXIF_ERR_FAILED.